The test fixture for the script editor window still carries two helpers for reading the recent-files lists: the file panel's RECENT rows on the Home page and the File > Open Recent menu entries. They no longer seem to serve any test. The fixture should hold only what the tests actually use, so it stays easy to read and maintain.

The fixture has two static helpers. `recentRows` switches the window to `EditorPage::Home`, clicks `lblRecent` on `oFileMenu`, collects the text of each top-level item in `lstRecents`, and then switches back to `EditorPage::Edit`. `openRecentTexts` looks up the "FileOpenRecent" menu through `OrvelaMenuBar::shared()` and returns its action texts, leaving out separators, "-" entries and "Clear Menu". Both probably date from recent-files tests that have since moved elsewhere or been rewritten. Dead helpers like these still cost something: `recentRows` drives page switches and mouse clicks, so it reads as if some test depends on that behaviour.

I will delete both helpers and keep `write` and `activateNewest`, which remain in use. Before I do, I need to search the project for callers of `recentRows` and `openRecentTexts`. A missed caller would break the build. There is no new behaviour to pin down here; the check is that the test suite still compiles and passes without them.